When Ctrl-C arrives under a signal hold, a reply that decides whose a device semaphore is (a take's read, or a reply owed before a release) gets the full longer wait only on the remote link. Transports that keep no per-connection handle stop after the short settle time. That can leave the semaphore taken for good. Every transport should wait the longer time for such replies and say once what it is waiting for.

Right now semaphore_take_read marks the mfile with read_takes_semaphore and read_unsent. semaphore_reply_scope records the kind and name in mf->semaphore_reply and semaphore_reply_name. Only the remote link reads those fields to stretch its wait from kSettleReplyWaitMs to kSemaphoreReplyWaitMs. Waits built on HeldWait, such as a NicX device reached by mailbox, know nothing of the mfile and settle after kSettleSeconds. The fix is to make the "this reply decides a semaphore" state visible per thread through a HeldWait::Deciding scope that HeldWait's waits consult. Threading the mfile into every transport would be far more work.

In semaphore_take_read I open a Deciding around the read. It uses the reply name, or "semaphore" if there is none, and is not releasing. semaphore_reply_scope gets a deciding_ member. For SEMAPHORE_REPLY_NONE it gets a null name so nothing counts, and it is releasing for SEMAPHORE_REPLY_RELEASE. Scopes nest and the innermost counts. The header includes held_wait.h. The remote link's constants and awaited text should come from HeldWait so the two stay the same. A test should pin down three things: a take's answer 9 s after the signal still arrives, a silent server fails the read, and the single "-W- Still waiting … 10 s at most" notice.